Saving a file with the whole-file writer replaces it with a freshly created file, so the saved file ends up with plain-create permissions rather than the ones it had. A private file can become readable by others, and a script can lose its execute bit. Callers need a way to say which permissions the saved file should have.

Today `WriteWholeFile` creates a temporary file beside the target with `FileCreateBeside`, writes the data, and renames it over the name. Whatever mode the create gives is the mode the saved file keeps. I'll add an `int mode` parameter that defaults to -1, so existing callers keep today's behaviour. When `mode` is 0 or more, I apply it with `fchmod` on the open handle before the rename, so the file never appears under its name with looser bits than requested. Doing it after the rename with `chmod` would leave a window where it does. Unlike a create mode, `fchmod` is not reduced by the umask, so the bits land exactly as given.

I mask with 0777, which drops setuid, setgid and sticky, and I skip the call when `temp` is empty. The header comment has to state all of this. Which callers should pass the original file's mode probably still needs a look.

A test should check three cases:
- Writing with 0600 yields 0600.
- Writing with 04755 yields 0755.
- The default yields the same mode as before.